Chat lines from Twitch can come out wrong. The bits count in a cheer notice simply adds up whatever the tag holds, so a negative or absurdly large piece can shrink the total or push it past what can be counted exactly. A ban notice shows any duration it is given, negative ones included. Viewer text is being changed so that typed entities such as "&amp;" show exactly as typed, but the room-mode notices rely on entities for their quotes and would break. The badge list should also be read under the same nesting limit as other JSON. Counts should stay sensible and every line should display as intended.

Today `privateMessage` splits the "bits" tag on commas and adds `parseInt` of each piece, falling back to zero. `parseInt` accepts a sign and saturates beyond ±2^53, so "-500" subtracts, and a few saturated pieces can add up past 2^53, where a script no longer counts exactly. `clearChat` reads "ban-duration" through `numberTag`, which probably accepts negatives too, and prints whatever comes back. Both are counts from the wire, so I read them with the shared `countOf`. It gives a base-10 integer from 0 to `kMaxSafeInteger`, or nothing. A bits piece that fails counts as zero. I add a piece only when `piece <= kMaxSafeInteger - amount`, which keeps the total within range and cannot overflow, since `amount` never goes past the limit. A ban with a bad duration keeps the plain "отстранён" line and drops the "на N секунд" suffix.

The markup side follows from the renderer. Its `Text` context is changing so that a viewer's "&" is escaped and entities read back literally. That is right for chat, but `roomState` builds its notice from `mode.text`, whose names are quoted with entities on purpose, and passes it as an ordinary text part. Under the new rule those quotes would show up as raw "&laquo;". So I mark that first part as markup, which makes `appendText` render it in `OwnText` and keep the "&". The channel name is then the only outside text in that string. I escape it myself with `MarkupContext::Text` so it still shows exactly as typed. I could have moved the mode names into a separate plain part, but the name and the on/off word form a single sentence. Flagging the one part is the smaller step.

`loadBadges` currently turns the reply body into a `QString` and parses that. The JSON helpers now have a byte-array `parseJson` that applies the nesting limit, so I pass `reply.body` straight to it. That drops a round trip through UTF-16 and keeps the discarded-value result, which the existing `is_object` check already handles. `Chat::plural` now takes a double, and the qint64 counts here pass to it without any change.

Tests should pin down several things. Bits "-100,50" should total 50. A piece above the safe limit, or a run of pieces whose sum would exceed it, must leave the total at or below `kMaxSafeInteger`. A non-numeric piece should count as nothing. A negative or oversized "ban-duration" should produce a ban line with no duration. A room-state notice for a channel whose name contains "&" should show that "&" literally, while the mode name's quotes still render as quote marks.